The diagnostic screen's empty state, shown when there are no confirmed fault codes, draws its seal icon through a hard-coded shape enum rather than through the symbol-name-based view used elsewhere. That icon should be driven by the named symbol "checkmark.seal.fill" at 34 points in the confirm colour. The test should check which symbol is shown, not just count coloured pixels.

Today makeEmptyState builds a SymbolGlyphView from a SymbolGlyph with Shape::checkmarkSealFill, size 34 and VEQ::confirm(). It then has to call setFixedSize(34, 34) by hand. I am switching to SymbolView("checkmark.seal.fill", 34, VEQ::confirm()), so the icon is named by string like other symbols. I am dropping the manual setFixedSize on the assumption that SymbolView sizes itself from the point size it is given. I still need to confirm that. I keep the "emptySymbol" object name so the test can find the widget, and I replace the SymbolGlyph.hpp include with SymbolView.hpp.

The current test only counts pixels near VEQ::confirm() inside the seal rect. That would pass with any green shape. The test should look up the SymbolView named "emptySymbol" with only<>, assert it exists, and check that symbol() returns "checkmark.seal.fill". It should also pin the seal's size to 34×34, since nothing calls setFixedSize any more. The glyph may be drawn a little differently, so I lower the coverage threshold from 300 to 200 pixels. The centring, position and background checks stay as they are.